The sorted order kept for filters can outlive the sort it belongs to. After rows are sorted by other fields, even only some of them, asking for the order kept for the earlier sort should give nothing. Filters must never walk an order from another sort.

Today `trier` keeps the order of every row when it sorts them all, and `ordreGarde` hands that order back while `m_ordreTrieAJour` says it is current. Only a changed row clears that flag. Sorting some rows by other fields leaves the order from the last full sort marked up to date. That order no longer matches the sort the view uses, so probably it should not be trusted. I want the rule to be that a row change or a sort change drops it.

The simplest point to enforce this is the start of `trier`. If `tri` differs from `m_triGarde`, I clear `m_ordreTrieAJour`, whether or not this call sorts every row. A full sort by the new fields then keeps a fresh order as before. A partial sort by the same fields leaves it alone. An empty sort list counts as a different sort. The header comments on `trier` and `m_ordreTrie` need to state this rule.

The test should sort every row by field 0 and check that `ordreGarde` returns a non-null order. It should then sort two rows with an empty sort list and check that `ordreGarde` for field 0 now returns null.